The mixed-folder test that writes unchanged values claims more than the save promises. For a file exiv2 cannot rewrite, such as olympus_fe370.jpg, it expects a tag set to its own value, or an import of the file's own export, to leave the file untouched. The test should check only what the save guarantees.

WritesThatChangeNoValueLeaveTheFileAlone loops over five images, olympus_fe370.jpg among them. For each it sets a tag to the value it already has, such as the maker, or an artist given first. It then expects the bytes, inode and times to stay the same and nothing to go into the Trash. The comment adds that a file exiv2 cannot rewrite stays unchanged as well. The save-level test for that maker-note file is being narrowed to the case where nothing is touched at all. It no longer sets Make to "OLYMPUS IMAGING CORP.". So for that file the guarantee probably covers only an untouched image, not a value written back over itself.

I drop olympus_fe370.jpg from the loop and remove that sentence from the comment, so the test keeps the four images whose no-op writes it really pins down. The "nothing changed" case for olympus stays covered at the save level, with both ways of dealing with the old file. What this test still pins down for the other four is the file's bytes, inode and times, an empty Trash, and a job that succeeds.